The speech code keeps its own private table of mode texts and the word file spoken for each mode. That table duplicates mode knowledge held elsewhere, so a mode added or renamed in one place can silently fall out of step with what the radio announces. SpeakMode should take its mode words from the project's single list of modes, and still speak the attenuator texts as it does today.

Today SpeakMode copies ModeText into SpokenText and walks kModeWords, a local table pairing each shown text ("WFM", "FM", "AM", "USB", "LSB", "CW " with its trailing space, "AUT") with a word file, plus the two attenuator texts "ATT ON" and "ATT OFF". The mode rows repeat what a shared modes definition in state/modes.h probably already describes. I want SpeakMode to loop over modes::kModes and say each entry's spokenWord when its text matches. The attenuator rows are not modes, so I keep them in a small local table and give it a name that says what it holds, instead of pushing them into the modes list.

The exact-match comparison stays, so the shared table's text fields must match ModeText byte for byte. I still need to check "CW " with its trailing space, and "AUT" mapping to "auto" with no .wav extension, and make sure any new field names line up. Each loop can match at most once, and no text is in both tables, so at most one word is spoken. A test should feed every mode text and both attenuator texts through SpeakMode and pin down the single word each one produces. It should also check that an unknown text produces no word.